The widget records that describe a page's text fields still hold the open edit box as a Qt widget pointer. So the plain record header pulls in Qt, and every caller has to know that an edit box is a QWidget. The records should hold the edit box, and the view it sits on, as handles that mean nothing outside the edit-box module. The edit-box functions should take those handles. Closing a box should hand keyboard focus back to the view by itself. A box left over from an earlier layout should ignore keys.

Today the edit-box module's free functions all take and return QWidget*: CreateEditBox, CloseEditBox, EditBoxText, SetEditBoxText and PlaceCaretAtEnd. TextField keeps a QPointer<QWidget>, and the widget-set header includes QPointer and QWidget just for that. The field-edit code's CloseBox reads hasFocus on the widget, calls CloseEditBox, and then focuses set.host itself. The records, which should be plain data about the page, are tied to Qt, and a Qt detail leaks into the field logic.

I plan to declare two empty types, EditBox and EditHost, and store pointers to them. A small set of inline casts in the edit-box header converts them to and from QWidget, and only the edit-box code and the test fixture use them. I could instead wrap the widget in a real class or keep an index into a table. Either would add ownership and lookup for no gain, since the widget already has its own lifetime through Qt parenting and deleteLater. The public functions switch to the handle types. Inside, the old SetEditBoxText body becomes a file-local SetWidgetText, so CreateEditBox can fill the new widget before it returns a handle. The public SetEditBoxText becomes a thin wrapper around it.

CloseEditBox takes the host as well. It reads hasFocus before it detaches and hides the box, because hiding a focused widget moves focus elsewhere and the answer would then be wrong. If the box had focus and a host is given, the host gets focus back, so V, F, D, I and the arrow keys reach the view again. That logic moves out of CloseBox, which only clears field.editBox and forwards the handle. A null handle still returns early.

Giving up QPointer means the field no longer clears itself if the widget dies some other way, for instance when the host is destroyed while an edit is open. I still need to check that every path that tears down the view or reloads the layout closes the box through CloseEditBox first. Otherwise field.editBox could dangle.

The key-press staleness check also changes. It currently treats a box as live when held.set->loads equals the loads value stored in the link. Layout loading probably now goes through the UI context, with LoadPage calling LoadLayout, so the link should record ui.layoutGeneration and HandleKeyPress should compare held.ui->layoutGeneration. A box that survives into a newer layout then falls through to the base key handling instead of touching a field index that now means something else. BeginFieldEdit has to fill the link from ui.layoutGeneration, and the field-edit code has to adopt the handle types. The test fixture has to set set.host through AsEditHost.

Tests should pin down four things. First, closing a focused box returns focus to the host widget, and closing an unfocused one does not steal it. Second, keys sent to a box after the layout generation has moved are not handled as field edits. Third, EditBoxText still joins a multi-line box's lines with CR LF and round-trips code page 1252. Fourth, a text longer than the typing limit is put in whole when the box is created.